The tray test helper currently lives among the product's GUI sources and sits in a `testing` namespace. Test-only code should sit with the other test support, under `ombrix_testing`. The GTK tray test has to build against the helper's new home, where it is constructed with an explicit boot value.

This GTK test of the tray drives a real session. It includes the driver from the product's GUI headers and builds it as testing::TrayDriver with a bare Ask{"files.example.org"}. The driver is moving out of the product tree and into the shared test support, next to QuillmereServer, and it joins the ombrix_testing namespace. The other tray, login and dashboard tests are being moved over the same way, so this file has to follow: the include becomes testing/gui/tray_driver.hpp and the name becomes ombrix_testing::TrayDriver.

The unqualified Ask probably no longer reaches the constructor as it did. The moved tests that pass an Ask all pass a full app::Boot{app::Boot::Ask{...}}, so I spell it out the same way here and don't rely on an implicit conversion. Nothing else in this test changes. It still asserts DISPLAY, installs GTK, starts the server and then walks the menu and dialog. The real check is that it compiles and still signs in under testing/gui_session.